The carver only finds an HTML page when its start is written in the same letter case as the signature table. The default table writes the HTML start in capitals, so a page that begins "<!doctype html" in lower case is missed. Markup starts (HTML, XML and similar) should match in any letter case, because real files use either.

Today buildStartTable takes the first two bytes of each start pattern at least two bytes long and places the record in every slot those bytes can hit. A wildcard covers all 256 values; any other byte covers exactly one. After that, the start is compared byte for byte. So "<!DOCTYPE" in the table can never match "<!doctype" on disk. I don't want to add lower-case copies of each record to the table, because that doubles the records and their limits. Instead I will keep one flag per record in caseless_, set in addRecord from startIgnoresCase on the extension. With the flag, the start table also fills the slot for a letter's other case, found by flipping 0x20 and only when the byte is alphabetic.

The old lo/hi ranges can't express two separate values, so each byte becomes a list of the values it may take. Exact matching goes through a new startMatches, which declares itself in the header next to matchStartAt. For caseless records it compares with tolower, skips wildcards, and rejects patterns shorter than two bytes or data shorter than the pattern. Other records keep patternMatchesAt. Wherever the start is verified now probably has to call startMatches, so those call sites need a look. A test should place a lower-case doctype page on a disk image under the capitalised signature and expect it to be found at its offset with its full length.